The benchmark frame and the search-timing tool's silent frame each hand-code their own answers to every question, and the two already disagree on yes/no/cancel. Benchmarks should get the same answers an unattended console run gets, while still printing nothing, so timings reflect real behaviour.

Right now QuietFrame derives from Frame and stubs every hook. Messages vanish, confirmOverwrite is false, askPermission and askYesNoCancel give kAnswerNo, askFileOrDirectory gives kAnswerNone, and postCommand and sendCommand do nothing. The search-timing tool's SilentFrame is a near copy, but its askYesNoCancel gives kAnswerCancel, so each harness quietly invents its own policy. With postCommand a no-op, commands such as the walk cancel that the directory merge now posts as cmd::kWalkCancel are dropped, where ConsoleFrame probably queues them for runPosted. Since ConsoleFrame now lives under control/ and drives the unattended run, I'll derive QuietFrame from it and hand its constructor a stream that writes nowhere. That way answers, command handling and any later fixes come from one place.

The sink is a std::ostream built on a null buffer. Writes to it set badbit and are ignored. I'll keep it as a function-local static inside an inline function so every translation unit shares one instance. The search-timing tool gets the same treatment: a ConsoleFrame on its own null stream. Any code that includes merge/console_frame.h or merge/application.h needs its include path updated to control/. A test should check that QuietFrame's answers match ConsoleFrame's and that a benchmark run produces no output.